The BMP corpus read tests build their test names with a private inline routine that assumes every file name begins with a four-character prefix and drops the extension. Other corpus suites want the same kind of names. The naming should be shared and should not depend on a prefix length. Separately, a check in the BMP write test sits under a bare `if` with no braces, which is easy to misread.

Today the name generator for the parameterised BMP read suite copies `info.param.file`. It takes the substring from position 4 up to the last '.', which silently relies on each file starting with "bmp-", and then replaces every non-alphanumeric byte with '_'. The shared test support file is gaining a `CaseName` helper that does only the replacement, casting to unsigned char before `std::isalnum`, over the whole file name. I'll point the suite's name generator at it instead of keeping a second copy with its own trimming. Names will then keep the prefix and the extension, so a name like "bmp_os2_8bit_33x21_bmp" replaces the shorter one. Any gtest filter written against the old names will need updating. Uniqueness still holds because the corpus file names differ, and the output stays letters, digits and underscores, which gtest accepts.

In `HeaderRowsAndReadBack`, the `ColorMapCount` check sits under an unbraced `if (c.fileBits <= 8)`. I'll brace it because gtest assertion macros expand to more than a plain statement, and braces keep the intent clear and avoid dangling-else warnings. Behaviour is unchanged. The suites just need to keep running under their new names.